The player screen has a fixed size, so the list panel always unfolds to one hard-coded height. When the window becomes resizable, the unfolded list should fill whatever height the layout gives it, and stay folded or unfolded correctly across resizes.

Right now toggle() and swipe() both unfold to the constant kUnfolded. That only made sense while the player screen had a fixed size. Now the screen takes a minimum size, and its widgets lose their fixed geometry, so the layout code has to tell the panel two things on each resize: its width, and the height it should reach when unfolded. I'm storing that height in a member, m_unfolded, and having toggle() and swipe() use it in place of the constant. The folded height stays kFolded, and the test for "is it open" stays at 150.

The new setter, setUnfoldedHeight(width, height), also has to keep the panel's current state across a resize. If a fold or unfold animation is running, the panel's height at that instant is only partway there. So I read the animation's end value to find which state it is heading for. Otherwise I use the current height. The panel is then resized to the new width and snapped without animation, either to the new unfolded height or to kFolded. An animated resize would lag behind the window. Tests should check three things: a resize while unfolded follows the new height, a resize while folded stays folded, and a resize in the middle of an unfold lands unfolded. The caller in the layout code still needs wiring.